The struct of theme color tokens is called `Palette`. The app also has a command palette, with classes such as `PaletteList`, so "palette" now means two unrelated things. Readers mix up the color tokens with the command-palette UI. I want the color tokens under a name that cannot be mistaken for the command palette, with no change to how anything looks.

In the sidebar, colors are picked by passing a pointer-to-member of `Palette`. `&Palette::inkFaint` goes to the empty-state `Txt`. `paintEvent` fills the background with `c.block(&Palette::surface)` and draws the one-pixel rule above `sidebarFoot` with `c.block(&Palette::line)`. Other views work the same way through `Kit::color(&Palette::...)`, `Hairline` and `SymbolView`, and some declare `quint32 Palette::*` members of their own. That spelling sits next to `PaletteList` and similar command-palette code, which is where the confusion comes from. I am renaming the struct to `ColorScheme`. A type alias would keep the old name valid, and the ambiguity would stay. Renaming outright makes the compiler flag every remaining use.

Every site has to move together: the struct definition, and the helpers that take a `quint32 Palette::*`. Those probably include `Txt`, `Hairline`, `SymbolView`, `Kit::color` and `Colors::block`, though their declarations still need a look. Field names such as `surface`, `line`, `inkFaint` and `accent` stay as they are, so the values resolve to the same colors. The checks are a clean build and screenshots that show the sidebar background, the foot rule and the empty-state text unchanged in both themes.